Each desktop chooser backend (the GTK one and the Windows one) separately implements the folder, file and save choosers. The code is the same in both, including the rule that a save chooser with no offered name answers empty. This duplication can drift apart as backends are added or edited. The three entry points should behave the same on every backend and be written once.

Right now DesktopPickers declares pickFolder, pickFile and pickSaveFile as pure virtuals. GtkThreadPickers and WindowsPickers both override them with identical one-line forwards to their own private pick(title, folder, filters, saveName = {}). Both also repeat the check that an empty save name returns an empty string without opening anything. That check is a policy, and it belongs in one place. So I turn the three entry points into non-virtual members of the base class that forward to a single protected pure virtual, pick. The empty-name guard moves there too. This is a template-method shape. I prefer it to a shared helper because the base can then enforce the guard.

Each backend keeps its private pick but marks it override. It also drops the default argument on saveName, since a default on a virtual invites mismatch and the base always passes one explicitly. An override being private is fine in C++. Other backends, stubs or test fakes that override the old three methods need to be looked at, because those overrides will stop compiling. A test should check that pickSaveFile with an empty name returns empty without calling pick, and that pickFolder sends folder=true with no filters.